Loading a JPEG has two problems. Every image is tried as BMP, PNG and then JPEG, so BMP, PNG, text or empty files reach the JPEG decoder. It then writes "JPEG: " errors to stderr and the log for files that were never JPEGs. These files should just fail to load, with no messages. Real JPEG damage should still be reported. Also, four-component (CMYK or YCCK) JPEGs load with wrong colours: the fourth channel is treated as alpha. These files should load as opaque RGB with correct colours, whether or not they carry an Adobe marker.

At the moment, once `readJpegFile` opens the reader, it sets up the source manager and calls `jpeg_read_header` directly. Any file that gets that far is parsed by libjpeg, and libjpeg's error path is what writes the "JPEG: " lines. Because the loaders try BMP, PNG and JPEG in turn on every image, a perfectly good BMP ends up producing a JPEG error. In `loadJpegImage`, a four-component decode copies bytes 0–2 as RGB and byte 3 as alpha, and leaves `hasAlpha` set. CMYK data comes out as garbage with a spurious alpha channel.

For the quiet refusal, I check the signature myself before libjpeg starts. I read the first two bytes with `readImageBytes` into `job->source.buffer`. If they are not 0xFF 0xD8, I end the job and return false. The bytes have already been taken from the reader, so I hand them back to libjpeg. I point `next_input_byte` at the buffer and set `bytes_in_buffer` to 2, and libjpeg consumes them before it calls `sourceFill`. I still need to confirm that `sourceInit` does not reset those fields. Rewinding the reader could work too, but handing over the bytes already read avoids assuming the reader can seek. A file that starts with the marker but is broken afterwards still goes to libjpeg and is logged as before. Alongside this, the size check moves from `imageSizeAllowed` to `imageSizeAcceptedFor`, which takes the file name, probably so a rejection can name the file.

For colour, when `jpeg_color_space` is CMYK or YCCK, I request `JCS_CMYK` output, so libjpeg also does the YCCK conversion. Files with an Adobe marker, the form common writers produce, store inverted CMYK: 255 means no ink. Files without the marker hold plain ink levels. After decoding, I invert those so that every four-component buffer uses the inverted form. I only do this when `saw_Adobe_marker` is false and the output component count really is 4. The loader then computes each colour as the ink-free level times K over 255, rounded with +127. Alpha is always 255 and `hasAlpha` is always 0, because no JPEG carries alpha. The grey and RGB branches set alpha the same way.

Some edge cases. An empty or one-byte file fails the two-byte read and returns false quietly. Text and BMP headers fail the marker test. A file that has the marker followed by zeros still reaches libjpeg and must still be logged. Full white (255, 255, 255, 255 in inverted form) must map to white, and a near-zero K must give near-black.

The tests should split the bad-input cases. Header-truncated files and marker-then-junk files must fail with a "JPEG: " log entry. Text, BMP, empty and unopenable files must fail with nothing in the log or on stderr. A fixture builder for four-component JPEGs needs to cover CMYK with an Adobe marker, YCCK with one, and plain CMYK without one. The test should use flat 8×8 blocks at quality 100 and compare against the rounded formula within a small tolerance. It should also check that alpha is 255 and `hasAlpha` is 0.